The movie dialog (CDlgMovie) and the ad dialog (CDlgShowAd) each carry their own copy of the same setup code. It falls back to the app's top window when no parent is given, looks up the dialog template, starts the panel hidden, creates it, and builds the template's controls so the browser view fills its slot. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one setup path and keep behaving exactly as they do now.

Right now CDlgMovie::Create works like this. It takes wxTheApp->GetTopWindow() when parent is null. It finds the template for kTemplateId and bails out if there is no parent, no template, or a handle already exists. It hides the panel, then calls wxPanel::Create with wxTAB_TRAVERSAL | wxBORDER_NONE. Next it calls SetMainWindow(parent) and runs CreateDialogControls. The callback there only handles kBrowserId: it creates m_browser and returns its view. CDlgShowAd does the same steps, except for SetMainWindow. I want to move all of that into one helper next to the browser code, taking the panel, the parent, the template id, the browser control id and the browser object. Each dialog then calls it once and returns false if it fails.

The helper has to keep the hide-before-create order, the early-out when a handle already exists, and the top-window fallback. The movie dialog's SetMainWindow is not shared, so it stays in that dialog. But the parent it used may have come from the fallback, and the dialog no longer sees that value. So I pass GetParent() after creation, which should be the same window. The <wx/app.h> and TemplateBuilder includes are probably no longer needed in either dialog. A test should check three things: a null parent with a top window present still works, a second Create returns false, and the browser view is placed in the template's browser slot.